Loading a .syx file whose size does not fit the in-memory buffer fails without a useful message. Today the report after "Error reading file:" can be blank or misleading, because the failure is not a file error at all. A user should get a clear reason: "File too large" for an oversized file, an out-of-memory reason when the buffer cannot grow, and a read error otherwise. The dump already loaded must stay untouched.

Right now `SYX_File::Load` passes `file.Size()` straight to `loaded.Bytes()`. It treats a buffer of the wrong size and a failed `file.Read` as one case, and it always reports `file.ErrorText()`. The size is probably 64-bit and `Bytes` takes a 32-bit length, so a file past the buffer's limit gets narrowed before the check ever sees it. When the buffer comes back short, the file object has no error to report, so the message says nothing true. I want each failure to carry its own cause. I'll put the read in a small helper that returns 0 or an errno value, and then report it with `std::strerror`. The helper returns EFBIG when the size exceeds the buffer's largest length, ENOMEM when the buffer can't be sized, and the file's own error after a failed read. A failed read with no error code means the file shrank after opening, so I'll fall back to EIO there. An empty file still loads as empty.

For this to work, SmartBuffer has to expose its length limit. I'll publish it as `kLargestLength` in place of the private `kLargestReserve`, and make its bounds checks use that same name. The test should make a sparse file of 2^31+1 bytes and check that `Load` returns -1. It should also check that stderr reads exactly "Error reading file: File too large\n" and that the existing contents survive.